The SmarTrunk dialog's access-code button is permanently disabled, so users cannot set a new board access code, and the link layer has no dialog for asking for one. The button should open an entry-and-confirm prompt and send the code to the board. The documentation screenshot tool should capture both access-code dialogs.

The file I'm editing is the screenshot generator's main(). It builds a frame and shoots a fixed list of dialogs, and right now the list skips straight from the print step to CMemoryMapDlg. Elsewhere, the access-code button in CSmarTrunkDlg is disabled. Its comment says setting a code talks to the board and isn't offered yet. I'm adding CAccessCodeDlg, which asks for an existing code with a prefill, and CNewAccessCodeDlg, which takes a new code plus confirmation. GuiLinkUi::AskAccessCode and the SmarTrunk button will both use them, so the documentation images need to include both.

For the prefilled dialog, the one-line shoot helper is enough. For the new-code dialog I want the image to show a state that means something. I'll fill NewEdit with "54321" and ConfirmEdit with the shorter "543", so the picture shows a mismatch. That means the dialog has to expose both edits, which is why QLineEdit is included. I'll declare it in a block so I can call setText before Save and fold the result into ok. I'm placing both shots after SetDialogRunner is reset, the same way the other dialogs are rendered. A check should confirm that both PNGs are produced and that ok stays true.